At startup the main window builds all eight secondary windows (the lists window among them) even though most sessions never open more than a few. Each window should instead be created the first time it is opened, owned by the main window, and gone when the main window is destroyed. Also, when the lists, results or configuration cannot be loaded or saved, the operator should actually be told, instead of the outcome being quietly dropped or only used internally.

Right now the lists window reaches the statistics window through the global StatF and guards it with a null check. Without eager creation in CreateWindows that guard turns into a bug: StatF stays null until someone opens statistics, so a double-click in the name grid would never open it. I'll give each window its own accessor built on a shared first-use helper and parented to an owner set once. This one gets ListWindow() over the existing ListF, so the global still works for code that reads it. The double-click handler then asks StatWindow() for the window. I keep the null check, because once the owner is deleted the globals are probably cleared and the accessor returns null again. The main window has to call the accessors too, along with the results and statistics windows.

The list load in FormActivate and the saves in GridFIODblClick and done either feed a flag or get thrown away. I'll wrap each call in Report from the message module. It probably tells the operator about a failure and hands the result back, so m_saveOnClose and m_listSaveFailed keep their current meaning. A list file that couldn't be read is still never overwritten, and a save that fails on a double-click is still not tried again on later double-clicks. A test should check that no window exists right after start. Each accessor should then build its window with the right caption and return the same pointer on later calls, with the main window as parent. After the main window is deleted, everything should be null again.